The CustomTabBarViewModel tests decide that a second report or refresh never came by idling the run loop for a fixed 200ms. That makes them slow and racy: a late call can slip past the window. The tests should instead wait until the service client has no call left.

Right now the helper waits for the awaited standin output. Then it spins `loop.runUntil([] { return false; }, 200ms)` and returns whether `refreshed == 1`. The model is built from `AppDependencies::standard()`, whose service is the plain client, so the test cannot see whether a request is still in flight. The 200ms is a guess. On a slow machine a second refresh could land after it. On a fast one the time is wasted.

The other test suites are moving to an observed wrapper around the real service that can settle the loop once no call is outstanding. I'll use the same approach here. I keep a `service` member, take the standard dependencies and swap in that service. The model is then built from `dependencies.service` as before. Because `service` is declared before `dependencies`, the lambda that captures `this` reads it already initialised. The `settle` result should be checked with EXPECT_TRUE, so a call that never finishes fails the test. The direct `service/Service.h` include and the chrono literals are no longer needed here.